When the desktop session ends, at logout or shutdown, the program does not take part. It never asks about unsaved drawings, so the session manager cannot let the user save or call the logout off. When the session manager finally tells it to quit, each window treats that like its own close button, and the program may stay running. A logout should bring the same review of unsaved drawings that Quit brings. Cancelling it should stop the logout. Afterwards the program should end along with the session, and the next start should reopen the drawings that were open.

Today AppDelegate reviews unsaved drawings only through applicationShouldTerminate, which starts the review when the user quits. When the review is over, didReviewAll either syncs LastSession after a cancel and returns, or calls exitNow. Nothing listens to QGuiApplication::commitDataRequest. At the session's end the manager therefore gets an answer without any question being asked. The Quit event it sends later reaches the windows without s_isTerminating or s_isExiting set. Each window takes that as its close button and asks on its own, so the program stays.

I'll connect commitDataRequest with a DirectConnection, because the session manager reads the answer, including any cancel, as soon as the signal handler returns. The handler wraps the QSessionManager in a small DesktopSession and calls commitData. commitData can't block on the review as it is written, because the questions are asynchronous and finish in didReviewAll. Adding a separate review path just for the session would duplicate what Quit already does. So I'll reuse applicationShouldTerminate and run a nested QEventLoop until the review ends. For that, didReviewAll needs a hook, m_sessionReviewEnded. When the hook is set, it gets the result instead of calling exitNow.

There are a few edge cases:
- The review may finish synchronously, so the loop runs only when the reply is "later" and no result is set yet.
- When no drawings are edited, commitData does nothing.
- When the manager doesn't allow interaction, nothing is written. The drawings stay open and stay in the last session.
- A cancel calls session.cancel().
- After a full review, s_isTerminating goes back to false. The shutdown may still be called off by another program, or this may only be a checkpoint.
- The session is released at the end of the review.

didReviewAll should now call exitNow only when reviewedAll is true. Before, it called exitNow unconditionally, so I need to check that this doesn't change the ordinary Quit path. I think it doesn't, because the cancel branch already returns earlier.

For the manager's final quit, I'll install AppDelegate as an event filter on the application. A spontaneous QEvent::Quit sent to the application object, while s_isExiting is still false, sets both s_isTerminating and s_isExiting. The windows then close without asking, and the last session is kept as it is after Quit.

The header needs commitData, the eventFilter override, the std::function member, and a setExiting setter. The test helper that resets state between tests should also clear isExiting, because the filter can now set it.

An end-to-end test under xsm should start the program on two drawings and edit one of them. It then triggers xsm's Shutdown with a checkpoint and interaction allowed, and answers Save to the question for the edited drawing. It should pin down that:
- the file is written;
- no second question appears;
- the program and xsm both end;
- the next start reopens both drawings.

Where xsm or iceauth is missing, the test is skipped.